Files the program writes, such as the remembered-password file and the herd's data files, are created with the default access rights and can end up readable by other users. They should be readable by their owner only. A write that exceeds the system's file-size limit should fail cleanly instead of killing the program.

Today `writeWholeFile` writes through a `QSaveFile`, so the file gets whatever access rights the umask allows. With a common umask such as 022, a remembered password would be readable by others. I want an access argument that callers like the login window pass, so their files are owner-only. I set the permissions on the `QSaveFile` before writing any bytes, so the file it renames into place never holds the content under wider rights. Changing the rights after `commit` would leave a window where they are still wide. For files made by other means, such as SQLite record files or a rename, a small `restrictToOwner` helper does the same.

Some files, like the engine's extra files, are made where I pass no rights at all. To cover those, a startup routine sets a process-wide umask that clears the group and other bits. I still need to check that startup actually calls it early. The same routine ignores `SIGXFSZ`, so an oversized write returns an error and the save is discarded. Tests should use a loose umask and check that the resulting mode is 0600.